When the hint window opens from the game screen, the keyboard cannot dismiss it: Space should close it through its 戻る (back) button, the same way Space already presses the focused button on the main game screen. Keyboard-only players need this to get back to the game.

The keyboard scenario currently checks only that Space presses the first ion button on the game screen. It never opens the hint window, so nothing tests which control gets focus there. The hint window probably opens without giving keyboard focus to its 戻る button, so Space does nothing. I plan to give that button the initial focus when the window appears. Because Space activates the focused button, this reuses the behaviour the game screen already has and needs no special key handling in the hint window.

I will extend the same scenario. The test presses Command3, waits until a window with kHintTitle exists, and sends Space to that window. It then waits up to 5s until the only title left is kGameTitle, so the test shows the hint window closed and no other window was left or opened. Both failure messages print the window list via Shown(x), which makes a focus problem easy to diagnose.